When a form is resized and its title no longer fits the same way, the title is fitted to the width twice: once to see whether it changed, and again when the caption is re-applied. During a drag-resize this repeated fitting work is wasted. Resizing should refit the title only once per change, and what the title bars show must stay exactly as it is now.

Today resizeEvent calls ShownTitle on shownCaption_ with the TitleFits predicate and compares the result with shownTitle_. If they differ, it calls FrameCaption(shownCaption_). That reassigns shownCaption_ to itself, runs the same fitting again and then sets the titles. The first result is simply thrown away, and the fitting probably measures text against the frame width, so it is not free. I will split FrameCaption in two. One part computes the fitted title for a caption as a const query. The other applies a title that has already been fitted. FrameCaption keeps storing the caption and then uses both parts. resizeEvent fits once and, only if the result differs, applies it directly without going back through FrameCaption. I am not adding a cache, because the width changes on every resize and a cache would add state for no gain.

The applying part has to keep the current split. For a child window, the form's own setWindowTitle gets the full caption and subWindow_ gets the fitted title. Otherwise the form gets the fitted title. Since the full caption now comes from shownCaption_ rather than a parameter, FrameCaption must store it before it applies the title, and it does. The new declarations go in the class header next to FrameCaption. A test should check three things: narrowing and widening a form, with and without a sub-window, gives the same titles as before; the form's title stays the full caption in the child case; and a resize that does not change the fit leaves both titles alone.